In simple mode the Stop button can restart a coordinate instead of stopping it. ST n toggles a coordinate, so a second click before the controller has answered the first stop reaches an idle coordinate and starts it. The code 0 that accepts a stop is also logged and shown as a start. Until the controller answers a stop, no further stop should go out for that coordinate. The log should say why, and an accepted stop must not read as a start.

Today btnStopClick sets AnyStarted unconditionally. It then calls StopSelected, which appends ST n for every selected coordinate in state 1 or 3 and marks it started. Send ignores whether btnRunTRClick actually sent anything. Nothing remembers that a stop is in flight, and CoordState only changes when replies arrive. So a quick second click sends another ST n, which toggles the coordinate back on. On the receive side, a code 0 after an "ST" echo is always taken as a start (setState(1)) unless direct control is on. I will keep a per-coordinate stop state (none, sent, accepted) in TSimpleMode. It has to be atomic: the main thread sets it when sending, and reply processing on the receive thread clears it. Disabling the button would be coarser, and it could not tell which coordinate is still pending.

StopSelected will skip and log a coordinate whose stop is outstanding, and it will return which coordinates it stopped. The state is set before Send because the answer can arrive before Send returns. Send now returns bool. If nothing was sent because an exchange is running, I reset those states and restore each coordinate's earlier started flag. A stop that got an error or no reply must not block forever. So once no exchange is running, SettleStops drops a stop still in "sent" but keeps one in "accepted". Codes 2, 3, 4 and 8 for coordinate n call StopAnswered. A code 0 for coordinate n, right after its ST echo, goes through StopAccepted so it is not treated as a start. Tests should cover these cases: a double click sends one ST, a failed send leaves nothing outstanding, and an unanswered stop can be resent after the exchange ends.